Calling a Registry method from Python has to reach exactly that method's spec, and nothing thrown on the C++ side may leak into the interpreter. Today each group hands over only its table of specs, and the method table is built from those alone. CPython's fast-call signature says nothing about which method it came from, so there is no clean per-method way to get back to the right spec. The wanted outcome: every Registry method reliably runs its own spec, and any C++ failure during a call comes back as a Python exception rather than taking the host process down.

Right now each group file (registry, permission, plan, dialect, write, compute) returns a span of MethodSpec pointing at its own kMethods array. registry_method_defs turns every group's specs into one PyMethodDef table. call_method binds, converts and runs a single spec. The problem is the fast-call signature: self, args, nargs, kwnames. It carries no per-def pointer, so one shared C function cannot know which spec it stands for. Also, nothing on the path guards against a C++ exception unwinding into CPython.

I want each spec to get a C function of its own. A trampoline templated on a reference to the group's table and an index simply calls call_method with Specs[I]. make_entries expands an index_sequence over the table into an array of MethodEntry, pairing each spec with its trampoline. kEntries wraps that as an inline constexpr variable template, so each group returns kEntries of its own table. That gives stable static storage the spans can point into.

A capsule or a bound per-method object carrying the spec would change what self is, and self has to stay the registry. Generating the functions at compile time also avoids any lookup on each call. The group tables live in anonymous namespaces, and a reference template argument to an internal-linkage object is fine. std::size needs the real array type, which a const auto& parameter keeps. I need utility for index_sequence, and I should check that array is reachable from this header.

call_method becomes the outer wrapper that promises to let nothing escape. In the binder, the current body is renamed run_method, and the new call_method catches around it. registry_method_defs has to read MethodEntry's call instead of one shared function.

Tests should call one method from each group and check that it reaches its own handler and reports its own name in errors. A forced C++ failure should surface as a Python exception.